The Win32 presenter tests include `<commctrl.h>` before our `windows_api.h` wrapper. The comment on that include says it comes first, but it doesn't, so the Windows headers are probably pulled in without the settings the wrapper applies. The same include mix-up appears in other Win32 sources and tests. The wrapper should be the first Windows header everywhere, and the formatter should not be able to undo that order. The tests also sit in `imgsync::platform` even though they test UI code, which is misleading. They should live in the UI namespace.

Right now the test file includes `ui_win32.h`, then `<commctrl.h>` next to gtest, and only later `platform/win32/windows_api.h`, whose own comment says "first: the Windows headers, tamed". `commctrl.h` probably includes the Windows headers itself, so by the time the wrapper is reached its configuration comes too late. The likely cause is clang-format's include sorting. It puts angle-bracket system headers in their own block and moves the project header down among the other quoted includes. Adding a comment does not stop that.

I'll move the wrapper include directly above `<commctrl.h>` and fence the pair with clang-format off/on so the order can't be re-sorted. I'd rather use a narrow fence than change the formatter's include categories for the whole project. The requirement belongs to these few files, and the fence documents it right where it matters. The same pattern goes into the other Win32 files that have this problem: the UI implementation, the process and environment code with psapi, shellapi and tlhelp32, and the end-to-end test of the built exe. In those files except the end-to-end test, the comment becomes "before the Windows headers that need it". In this test, `ui_win32.h` still comes first as the header under test. Whether it pulls in Windows headers itself is worth a quick check.

Separately, I'm moving the anonymous test namespace from `imgsync::platform` to `imgsync::ui`. That means `ClearStopRequest` and `StopRequested` must now be written as `platform::` calls. I still need to check the rest of the file for other unqualified platform names. Nothing here changes behaviour, so the check is a clean build of the Win32 tests with this order, plus the existing close-during-run test still passing with the qualified stop-request calls.